The restricted-motion module keeps its run counters, step sizes, display options and stop flags as a long list of loose fields. Every integration call has to copy the stop flags and step sizes into temporary structs and then copy them back. Counters, substep settings and options such as DarkSky and TimeMarks sit mixed in with unrelated state, and other programs hold similar copies of them. The run timing, the display options and the stop state should each be one shared, self-contained piece. The module then reads more clearly and the copy-in/copy-out bookkeeping goes away. Tests should check behaviour through the new grouping.

Today RestrictedModule holds TimeDirection, SectionCount, StepCount, RevolutionCount, StepsPerSection, SectionsPerRevolution and SubstepsPerStep as separate members. TimeStep, HalfStep and HalfStepSq, the three crash/escape flags, and option booleans such as DarkSky, StarsOn, TracesOn, BrightHead and SoundsOn are loose members too. IntegrateSteps builds an rm::StopFlags and an rm::StepSizes from those members field by field, calls rm::IntegrateSteps, and then writes the flags back. SetTimeStep calls rm::MakeStepSizes and unpacks the result into three members. SetInitialState resets each counter and flag by hand. This shuttling is why the fields should live in the structs themselves.

I plan to make the module own a RunClock called Clock, a FrameOptions called Options, and a StopFlags called Stop. The step sizes become an rm::StepSizes member called Step. IntegrateSteps then passes Step, Clock.SubstepsPerStep and Stop straight through. SetTimeStep becomes one assignment from MakeStepSizes(Clock.SubstepTime(Period)). SetInitialState calls Clock.ResetCounters() and sets Stop = {}. FrameOptions derives from a shared DisplayOptions and adds BrightHead and OsculatingOn, so the frame windows keep their extras while the common options stay shared. StepMenuState moves out to the shared namespace and is pulled in with a using declaration.

I considered adding accessor methods on the module that keep the old names. That would leave two ways to reach the same data and hide the new grouping. Renaming at every use site is noisier but leaves one clear path. It also lets the rm functions take the module's own structs by reference, with no copies.

One edge case needs care. SetTimeStep used to divide Period by StepsPerSection, SectionsPerRevolution and SubstepsPerStep in that order. Clock.SubstepTime must keep that order. The circumbinary test compares TimeStep with EXPECT_EQ against TwoPi / 136 / 12 / 85, so a different association could change the last bit. SetInitialState also reset TimeDirection to 1, and ResetCounters presumably has to do the same; I need to confirm that. The guard that keeps StepsPerSection at least 1, so the step never becomes infinite, stays in place, now written through Clock.

Every reader of the old names has to change as well: the module source, the circumbinary tests, and the three-body frame tests in this file. Here SubstepsPerStep, StepCount, SectionCount and RevolutionCount move under Clock. TimeStep moves to Step.TimeStep, TimeMarks to Options.TimeMarks, and CrashedLighterStar to Stop.CrashedLighter. The ExpectedStep helper should use Clock.SubstepsPerStep too. Other programs built on the module probably also need updating, and I still need to check them.

The tests must show that behaviour is unchanged. Halving and doubling in the centre-of-mass window should still give 100/100, 50/200 and 32/400. Going down should still reach 1024 steps with substeps of 12, then 6, and finally 1. Over-clicking must never give 0 substeps or more than 32767. After a step change StepCount is 0, and Step.TimeStep equals the expected step. The other windows should still go to 67/150 and stop at 50 and 1000 steps. With marks off, the year counts after 120 steps and SectionCount wraps back to 0. A crash must still set Stop.CrashedLighter and stop the run.